The clipboard handling decides what to do by reading the check marks on the menu items: Clipboard Translation, Pop-Up and the English/Turkish keyboard choice. The settings should instead live in one place that both the menus and the behaviour follow. Then what the program does cannot drift from what is saved in Dictionary.cfg or from what the menus show. The same "longest leading part of a word that begins a headword" search is also written out twice, for clipboard lookups and for double-clicks in the text. It should behave identically in both places.

Right now handleClipboardText reads ControlC1, KbEg1 and KbTr1 with isChecked() to decide whether and how to translate. clipboardPopUp reads PopUp1. The settings code is moving to a Config object that holds clipboardTranslation, popUp and englishToTurkish, and showSettings sets the menu check marks from it. The widgets become a view of Config, not its source, so this file has to ask Config too. KbEg1 and KbTr1 are an exclusive pair, so "KbTr1 checked" becomes !Config.englishToTurkish. The one boolean keeps the two branches mutually exclusive, as they should be.

clipboardLookup currently loops itself. It calls findStringPrefix with the casing of m_comboTab, calls selectItem on each result, calls ComboBox1Change on the first hit, and trims the key one character at a time. RichEdit1DblClick holds a copy of that loop. I am putting it in one member, selectLongestLeadingPart, built on a longestLeadingPartMatch helper, and calling it from both places. The key stops being a by-value copy that gets mutated and is passed as a const reference. The old loop never selected anything for an empty key. The new member returns early on an empty key, so that case stays a no-op.

A test should check that a key whose full text is not a headword still lands on the longest prefix that is. It should also check that no match leaves the selection cleared, and that the clipboard branch follows Config.englishToTurkish rather than the menu state.